The `zones` array initializer in the `ChoiceZones` test helper wraps in a way that does not match the project's configured formatter output. The helper needs reformatting so it passes the formatting check and stays consistent with the surrounding code. Behaviour must not change.

`ChoiceZones` builds a `TFakeZoneSource` from a fixed array of name/bias pairs: A through H with biases of 0, 60, -60, 720 and so on. Right now the braced initializer starts on the declaration line and continues onto a second line partway through the list. That layout is probably not what the project's formatter produces, so a format check or a fresh formatter run would flag or rewrite this file. The simplest fix is to make the code match what the formatter emits: put the declaration ending in `zones[]` on its own line, and put the whole initializer on the next line starting with `=`.

This is whitespace only. The entries, their order and their values stay exactly the same, and so does the loop that adds each zone (including the special display name for "D"). Any tests built on `ChoiceZones` should behave the same. No new test is needed; the existing tests plus a clean formatter pass are enough.